When a download's or listing's data connection is cut partway through, by a reset or an early close, the client can still report success if the server then answers 226. A partial file can then replace the local target. Over TLS, a data stream that ends without the server's TLS close is also taken as complete. A cut or short download should fail and leave the existing local file untouched.

Today the end of a download in Next3GetAsync judges success only by dataCloseError_, the socket error of the data connection. It finishes the file and sets ResumeAt back to 0. If the connection ends with no socket error, the transfer counts as whole even when fewer bytes came than the server said. Nothing keeps the size from the 150 reply, or from an earlier SIZE reply or listing. I want two more checks, made only when no error and no local write failure are already there. The first is a virtual DataEndFault() that the TLS client overrides to report a missing close_notify; the base class returns empty. The second is ShortDownloadText(), which compares the bytes received with announcedSize_, taken from the 150 reply for RETR only, or else with a public ExpectedSize.

If either check fails, the result becomes 426 before FinishDownloadFile, so the target is never replaced. announcedSize_ and inflatedBytes_ are reset when each request starts. ExpectedSize is reset at request end, the same as ResumeAt. A compressed download should probably be measured by the bytes it inflated to, not the bytes that came over the wire. Tests should cover plain and TLS, passive and active, a reset, a short body and a missing TLS close. Each case needs the "!" line with its cause, and the file must still read "alt".